The screenshot tool renders every window of the program to PNG offscreen, but it does not cover the charts window at all. That window can draw seven kinds of chart and print the line chart, so none of that gets checked visually today. I want a run of the tool to also produce a picture of the charts window, one picture with all seven chart kinds next to each other at the same size, and a picture of the printed chart document. The example data should have enough dated columns to make the charts meaningful, including one missing quotation.

Today the tool builds a small example Portfolio in modulo.portafoglio, opens each window through finestre, saves it with salva into the target folder, and prints each path to stdout. For windows that print, it saves the last document from finestre.documenti(). The example portfolio has too few quotation columns for a chart to show a trend. As far as I can tell, columns up to index 4 are filled for holdings 1 to 5, and the charts window is not exercised anywhere.

First I hide the window currently on screen (c) so that it does not linger under the charts. Then I extend the portfolio to ten columns. I give columns 5 to 10 end-of-month dates and derive each quotation from the previous column, multiplied by a small cycle of factors. Indexing the factors with (i + j) % 4 makes the holdings move differently instead of in lockstep. I clear quotation (6, 4) on purpose, so that the pictures show how an untyped value is drawn: it should be a gap, not a zero. I set numerocolonne to 10 so that the window reads all of them. The print writes the chart's picture somewhere under modulo.cartella, probably through percorsoimmagine, so I point modulo.cartella at a QTemporaryDir. That way a screenshot run does not leave files in a real working folder.

For the window picture I use the 3D bars and save it as "grafici". I could grab the whole window once per kind, but that would repeat the buttons, the toolbar and the scrollbar seven times. Instead I click each kind's button, which goes through the same slot a user triggers. I then ask MSChart1 for an image at the chart's current size and paint it into a grey sheet laid out two across and four down. The sheet is sized for eight cells with 10-pixel margins, so the seventh image leaves one cell empty. All cells are the same size, which makes the kinds easy to compare.

For the print I switch back to the line chart and call stampa_Click. I take the last document only if finestre.documenti() is not empty, because the print can fail before any document exists, for example if the chart picture cannot be saved. A check of the output should confirm three things. The sheet has seven filled cells in the order bars, lines, pie, 3D bars, 3D lines, 3D area, 3D step. The line for holding 4 breaks at the sixth column. The printed document shows the header text followed by the chart picture.